The side dock tests reach the main window's chrome (its dock, tool bar and so on) through a global accessor that the shell library itself exposes. The shell is moving that state into the set of shell parts currently in force, so the library-side accessor is going away and these tests would no longer build. The tests should reach the same chrome record the shell works with through a test-side route. They should keep exercising the dock wrappers exactly as before: adding, removing, sizing and selecting panes, and doing nothing when no dock is set.

Every test in this file that touches the dock wrappers first sets `lect32::Chrome().dock`, to the fixture's dock or to `nullptr`. It then passes `lect32::Chrome()` into `RemoveDockPane`, `AddDockPane`, `GetDockPaneExtent`, `SetDockPaneSize` or `SelectDockPane`. Those wrappers take the `MainChrome` record explicitly, so the only thing tying the tests to a global is that accessor in the `lect32` namespace. In the neighbouring tool bar, main layout and navigation tests, the same move is under way. Module-level setters like `SetToolBarBitmapSource` and `SetUserToolBarLoader` become fields on `lect32::ShellPartsInForce()`. `ApplyViewSettings` and `GetCurrentDocumentIndex` take that parts object, and the tests reach the chrome through `lect32_tests::Chrome()`, which comes with `viewer/chrome_in_force.h`. Once the library stops offering its own `Chrome()`, this file has to follow.

The fix is narrow. I include `viewer/chrome_in_force.h` ahead of the existing test support headers and write `lect32_tests::Chrome()` wherever `lect32::Chrome()` stands today. I could instead build a local `MainChrome` in the fixture and pass that to the wrappers, since they already take it by reference. But the other suites read the chrome back after `ApplyViewSettings` runs through the parts in force. I want every suite to go through the same record the shell uses, so that a dock placed here is the dock any shell code would see. A private copy would hide any mismatch between the two. The navigation tests use `using lect32_tests::Chrome;`, but here the qualified name is clearer, because it sits right beside calls into `lect32`.

What must not move is the behaviour each test pins down. In `APaneLeavesAndComesBack`, removing `related_` returns 1 and hides it, leaving `outline_` and `tree_` with shares 50 and 50. A second removal returns 0, and adding it back returns 1 with shares 30, 30 and 40. In `SizesAPaneInPixelsOfTheSharedExtent`, the extent for 3 is 243, and setting `tree_` to 80 percent of it gives shares 10, 10 and 80. In `SelectsOnlyItsOwnPanes`, selecting `tree_` returns 1, while selecting `main_` returns 0 and leaves `tree_` selected. These numbers stay as they are. Only the route to the chrome changes.

The edge case worth care is `TheWrappersDoNothingWithoutADock`. It sets the dock to `nullptr` and expects every wrapper to return 0 and the shares to stay 25, 25 and 50. Because `lect32_tests::Chrome()` probably hands out a reference into a parts object that lives across tests, state can leak from one test into the next. Each dock test writes the dock field itself before use, so this one must keep nulling it explicitly rather than relying on a fresh record. I still need to check whether `ChromeTest::SetUp` resets the chrome between tests. If it does not, a stale dock or tool bar from an earlier suite could linger, though these tests overwrite the field they depend on.

The tests that never touch the accessor, such as the frame and caption click tests, need nothing from this. I still need to check `chrome_test_support.h` and the fixture base for any remaining use of `lect32::Chrome()`. Those helpers would need the same switch, or the build fails there instead of here. Any other test file that calls the old accessor or the removed setters probably needs the same treatment.

No new assertions are needed. The existing expectations on return values, visibility, pane order and shares already pin down that the wrappers act on whatever record they are given. If these tests pass unchanged through the new accessor, the wrappers and the test-side chrome agree.